Several source files have lines that break the project's formatting style. Some run past the column limit, some are wrapped short of it, continuation lines are misaligned, and stray blank lines sit between includes and comments. The code should be reformatted to match the configured formatter so the formatting check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In the cleaning code, the `cleanEntry` signature wraps early. It puts `CleanSizeWalk &walk` on the second line even though it fits on the first. The EBUSY refusal `fail(...)` call for a mount found by `mountAtOrBelow` runs as one line that is too long. The same problems turn up elsewhere. `moveInto` and `mountOfNearestExisting` wrap too soon. The `failedResult` call in `moveBytes` is too long. The continuation in `moveToTopdirTrash` is indented to the wrong column. The `sides.push_back` braces in the benchmark are packed together. A test file has a doubled blank line and a badly split initializer.

I plan to run the project's formatter over these files rather than fix each line by hand. Hand edits would drift from what the formatter produces, and the check would fail again. Every change is whitespace or line breaks only. No token, string or argument order moves. The strerror/errorText text, the `stuckInFolder` and `mountPoint` fields, and the `fail` path all keep their behaviour. No new test is needed. The existing suites should pass as they do now, and the formatting check should pass too, with a clean formatter run on the touched files.